With a maximum bitrate, the first pass of "-cq_maxbitrate" and the second pass can send a GOP back and code it again. Their progress line then runs ahead and falls back. It can show "picture 200 of 200" and then drop to 186. The line should only rise, one accepted GOP at a time, and end at the clip's last picture.

Today cqmbrloop calls putstatus inside the per-picture loop, as each picture is coded. When startrecode succeeds, st.gopframe is stepped back by one and the same picture is coded once more. The status line has already shown the higher count, so the number visible to the user climbs and then drops. A stop taken at that moment can leave fewer frames in the stream than the line suggested. pass2loop has the same fault and gets the same fix.

I will move the putstatus call to the point after the GOP is accepted, next to where rc.nextcode and rc.framesleft advance by n. That makes the count rise one whole GOP at a time. The alternative is to keep the per-picture line and roll it back on a retry, but that would still show numbers that never stand. Anything that counted one status line per try, such as the startfit test that counts tries, needs another signal. That test probably switches to the pass trace. A new test should run both looping modes with OSTREL_STATUSLINES=all and check that the counts never fall and end at the frame count.